The layout geometry header declares free-function wrappers (SetPageNumber, GetPageMax, GetAlign, GetVerticalAlign, GetFree, GetBanner) that only forward to CLayoutSetting members. They duplicate the class API and invite two ways of doing the same thing. Callers should use the members directly, and the redundant wrappers should go away.

Each of these functions is a one-line forward to the same-named CLayoutSetting member. For example, SetPageNumber(layout, n) only calls layout.SetPageNumber(n), and GetAlign(layout) only returns layout.GetAlign(). They add no checks and no conversion. I keep GetPageCount and PageOfY because they hold real logic: GetPageCount returns 1 for a banner and never less than 1. I also keep GetSpace, which is probably still used somewhere, although that needs a check. Making the forwards inline would leave the duplication in place, so I delete them.

Every caller has to move to the member form. The ones I know of are the tests that call SetPageNumber(t.layout, n) and GetAlign(l).x/y. I still need a project-wide search for the other wrappers. Behaviour does not change, so the existing tests should pass untouched after switching to member calls. The PageGeometry test still pins down that GetPageCount returns 1 for page numbers 0 and -4.